The tests that check what the framework writes to standard error each spell out the line by hand as the program name, ": ", the message and a newline, and each pulls in <cerrno> for the program name. The expected format should live in one place, so that any change to it is made once.

In this test, and in several others, the expected report is built from program_invocation_short_name plus ": Out of memory\n". That needs <cerrno> in every such file. The framework writes the line as {program_invocation_short_name, ": ", error.what()} in two places in its reporting code. If the format changes, every test and both framework call sites have to be edited in step. I will add a helper for the expected line to the shared test support, next to WatchModalDialog. It takes the message and returns the full line with its trailing newline. The helper's header includes <string>, and its source takes over the <cerrno> include. In the framework, I will fold the two WriteErrorLine calls into one local function.

Here the radio-button test calls ReportLine("Out of memory"), and this file drops <cerrno>. I still need to check that nothing else in this file uses errno. The checks themselves should stay exactly as they are: whole-line equality where the test compares the full report, and a substring find for the "meanwhile" case. The helper must produce the same bytes as before, including the newline, so the existing tests keep passing without any change to their meaning.